In the cost report's "largest" line, the tree-step and byte figures are digit-grouped, but the allocation, request and entry counts go through a different formatter. With large runs these counts are hard to read. All counts should read alike, keeping singular and plural words.

LargestText formats the largest entry of a KindCost. The tree steps and host bytes go through Grouped, the same helper Cells uses for the table. The allocation, request and entry counts go through Plural instead, which probably writes the bare number rather than grouping it. So one line mixes two styles, and that gets worse now that runs with very many components are expected. I'll add a small Counted helper in the anonymous namespace. It uses Grouped for the number and picks the singular word only when n is exactly 1, so 0 reads "0 entries". I'm keeping this local rather than changing Plural itself, because other callers may rely on Plural's current output and that still needs a look.

A test should call LargestText with counts of exactly 1, which must read "1 request" and "1 entry". It should also check that 0 takes the plural, and that a count in the millions comes out grouped exactly as Grouped prints it in the table cells.